Scripted keys from KORVEX_KEYS work only when the headless window system is selected, and the code hard-wires the headless calls. That keeps it tied to one system's enum value. I want scripted input to work on whichever window system is in use that can inject input.

Right now keysAreScripted checks that KORVEX_KEYS is set and that selectedWindowSystem() equals WindowSystem::Headless. typeNextScriptedKey then calls headless::pressKey to deliver each key and headless::requestClose once the script runs out. The WindowSystem enum and its selector are being replaced by a table that describes each system, and the headless table offers an injectedInput entry holding pressKey and requestClose, while X11's entry is null. So this file should stop naming headless at all. It should include window_system.h, treat a non-null windowSystemInUse().injectedInput as meaning "keys can be scripted", and route both calls through that pointer.

Another option would be to compare the table in use against headless::windowSystem, but that keeps the coupling and would shut out any later system that can inject input. Dereferencing injectedInput in typeNextScriptedKey is fine only because keysAreScripted has already gated on it, so that assumption needs a check at each caller. The scripted value is cached in a static but the window system is looked up each call, which is right if the system can still be selected after start-up. A test should run with the headless system and KORVEX_KEYS set and confirm that keys are typed and the window closes. It should also confirm that with X11 the script is ignored.